When the log thread starts after an idle spell, the line that woke it is not written straight away. It waits for the timer tick or for a burst to build up. That first line should go out at once, because it is a single line after quiet, not part of a burst worth batching.

In tQZ_LogThread::Execute the loop sleeps, with fLock released, whenever it is not terminated and fQueuedBytes is below kWakeBytes. It wakes only for an export's end, a burst past that threshold, the stop, or the timer's tick. That batching suits bursts. But a freshly started thread usually holds just the one line that caused it to start. So that line sits until the next tick, which delays the first message after idle for no gain.

I want the first pass of the loop to skip the wait. I'll keep a local justStarted flag set to true and consume it with std::exchange in the wait condition. The first iteration then falls straight through to writing, and every later pass behaves as before. I prefer this to lowering kWakeBytes or adding a special wake from the queueing side. Both of those would change batching for every line, not only the first one after a start.

Skipping the wait on that first pass also skips the idle-exit check, which sits inside the wait branch. So the thread cannot quit before writing what it was started for. A test should queue one line onto a stopped thread and check that it is written well before a tick. It should also check that later lines still wait for the tick or the threshold.